Requete::decompression has grown into one long function that does three unrelated jobs inline: it detects whether the reactions file is a BKMS-react export, converts such an export line by line, and otherwise compacts the text by dropping empty lines and normalising line ends. This makes it hard to read, review or test any one of these steps on its own. I want the function broken into clearly separated steps, each understandable alone. Behaviour must not change at all: the same detection, the same sticky format flag, the same converted or compacted text and the same recorded line numbers.

Today decompression reads the file into texte and then finds the first line that is not empty by skipping the leading CR and LF characters. When the file is the reactions file, it compares that line with enteteBKMS and sets formatBKMS on a match. The flag is never reset, so loading the inhibitions file keeps whatever the reactions file set. Next comes one of two inline lambdas passed to pourChaqueLigne. For a BKMS reactions file, it skips the header line, hands each later non-empty line (with its CR kept on CR LF lines) to convertirLigneBKMS with a counter starting at 2, and records the line number only when the conversion succeeds. For any other file, it moves each non-empty line to the front in place, ends it with "\n", records its number and trims texte.

There is nothing wrong with the logic. The problem is that these steps are all packed into one function body, so the comments and the control flow get in each other's way. I will pull each step out on its own. The header test becomes commenceParEnteteBKMS, a predicate on the text. The in-place compaction becomes compacterLignes. Both go in an anonymous namespace after the one that defines pourChaqueLigne, so they can use it, and they touch no member state. The BKMS conversion becomes convertirBKMS. It has to be a private member of Requete, because it calls convertirLigneBKMS, which is a member and probably reports format errors through the object. I will declare it in the header next to convertirLigneBKMS.

I am choosing this split over simply rewriting the lambdas because the code already marks where the seams are. There are two branches with clear inputs and outputs (the text in, the charge text and the lignes vector out) and one yes-or-no question about the header. convertirBKMS will return the string by value. The reserve of a quarter more than the input size stays inside it, and returning a local string moves or elides it, so the old in-place building costs nothing extra. The comment about the sticky flag and the comment about building in a string rather than the stream stay in decompression, because they describe decisions that belong there. The bad_alloc check after flux.str is unchanged.

There is one small difference in evaluation order. The old code ran find_first_not_of even for the inhibitions file before testing reactions. Now reactions is tested first and short-circuits the scan. That has no visible effect. I also need to confirm that enteteBKMS can be named unqualified from a free function at that point in the file. If it turns out to be a class member rather than a file-level constant, the predicate must take it as a parameter.

These edge cases must behave as before. A text made only of line ends, or an empty text, must not count as a BKMS header. A header preceded by blank lines must still match. A last line with no final newline still relies on the push_back in compacterLignes, for which the reading left spare capacity. In BKMS mode the header is the first non-empty line seen by pourChaqueLigne, so empty lines must still be skipped before the premiere flag is cleared. The counter must only advance on non-empty lines after the header.

A test should check each of these. A BKMS reactions file with leading blank lines and CR LF endings should produce the same converted text and the same lignesReactions numbers, including skipping lines that convertirLigneBKMS rejects. A plain file should come out compacted with "\n" endings and the correct original line numbers. An inhibitions file that happens to begin with the header must not set formatBKMS. A flag set by the reactions file must survive loading the inhibitions file, which is then compacted rather than converted.